The controller that binds the connect and disconnect buttons hands one shared reply buffer to both the connection logic and the program transfer. Each of them reads and interprets raw byte positions out of that common array. Each operation should own its reply instead, so a status poll can't overwrite bytes another exchange still relies on. The button actions should also read clearly as device operations, not as plain connect/disconnect calls.

Right now LinkController constructs Connection and ProgramTransfer with a reference to its member reply_. read_exchange fills that array, and Connection then indexes it directly. Byte 1 is compared against DEVICE_TYPE_CODE. Byte 4 == 0 means the sensor is on, and lux is built from bytes 3 and 2. The supervision tick writes into the same array, and so does every optics read. That sharing is the root problem: state passes between unrelated exchanges through one buffer. I'll give each exchange a local ReplyBytes and decode it through small status helpers (identity, sensor, clock), so nothing outside the call holds onto the reply. Then both constructors drop the reply parameter. The controller stops passing reply_, and I still need to check whether the member itself can go from the header.

Connection is a QObject, so its connect() and disconnect() methods read like QObject::connect/disconnect. I'm renaming them to connect_device and disconnect_device and updating the button lambdas in bind(). The tests need the same constructor and name updates. They should pin down that the connect log still says "Устройство готово" and the sensor lines, and that write and read still work without a shared buffer.